The parameterised ExtraOutputs tests show up in the test listing and in failure reports as Routings/ExtraOutputs/...0, /1 and /2. A bare number does not say which routing failed. Each case should carry a readable name for its routing (mono from the left, mono from the right, stereo), so failures can be read at a glance.

Today the ExtraOutputs suite is instantiated over the integer values 0, 1 and 2. Googletest then names each case after the index of its parameter, so a failure in AreClearedWhateverTheRouting tells the reader nothing about which routing broke. Other test files are being given readable case names in the same way, so this one should follow. The simplest fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. It maps the parameter to "mono_from_the_left", "mono_from_the_right" or "stereo" through a small array. It returns std::string, so the file needs <string>.

I could have swapped the ints for a struct with a name field, as the malformed-text cases do. That would touch the test body, and a three-entry lookup is enough here. The names use only letters and underscores, so googletest accepts them. The array is indexed directly by the parameter, so it must stay in step with the Values list: a fourth routing would index past the end. Putting the generator in an anonymous namespace keeps it local to the file.